Tests each read environment variables for the build and program directories, and each handles a missing variable its own way. The about-box test silently skips its screenshot when QV_BUILD is unset. Every test should get these locations the same way, from one shared place, so screenshots and program files are found consistently.

Today the about-box check calls std::getenv("QV_BUILD") and saves about-box.png only if the variable is set. The session end-to-end test falls back to "." for the same variable. ProgramFolder reads QV_PROGRAM_DIR and bails out when it is missing. That gives three call sites with three policies for the same question. I will route them all through test::buildDir() and test::programDir() in support/fixtures.h. The about-box check can then call platform::saveScreenPng unconditionally, and ProgramFolder only checks that its folder was created.

Any fallback when the variables are unset now has to live inside those helpers. Probably "." for the build dir, to match the old e2e behaviour. What programDir returns when QV_PROGRAM_DIR is absent needs a careful look. ProgramFolder used to skip the copy entirely in that case, and now it will attempt the copy. The errors go into error_code and are not thrown. A test should confirm that about-box.png is written into the build directory.